When the drill window is closed while an exam ticket is still being answered, that ticket's answers and remaining time are simply lost. The cadet should be asked before the ticket is left. Once left, the ticket should be resumable later from the «Зачёты» history with its answers and time intact.

Today DrillWindow has a defaulted destructor and does not handle closeEvent. A cadet can close the window in the middle of a ticket without any question, and the exam panel never gets a chance to hand over what the ticket needs to be continued. The panel is getting leaveTicket(), which records the flow's state with the keeper, stops the clock and drops the flow. It is also getting resume() from the history. So the window's only job is to decide when to call leaveTicket().

In closeEvent I ask through options_.ask, which tests can replace, and only when exam_->running(). The question text comes from exam_texts::leaveTicketQuestion with the ticket number. If the cadet says no, I ignore the event. A window being destroyed without a close event, as when the program quits, also calls leaveTicket() from the destructor, without asking. leaveTicket() should do nothing when no ticket is running, so calling it from both places is harmless. A test should check that declining keeps the window open with the ticket still running, and that accepting leaves a ticket that can be resumed.